Importing a bank statement CSV with one absurdly long field (a corrupted file or a line with no closing quote) makes the converters copy and join that whole field, so memory grows with the longest line in the file. Real import values are never near that size. Long fields should be cut to a sane length, and the import report should warn which row was affected.

Today TCsvFile::GetPole returns the whole field view from fPola, and callers like TCSVBase and TKonwerterCSVWlasny copy and concatenate what they get. A single huge field therefore costs memory in proportion to the longest line. I want an optional per-file cap, set by the owner with MaksymalnePole (0 keeps the current unlimited behaviour). GetPole then returns only the first fMaksPole bytes. I do the cut in GetPole rather than in each converter because that is where every caller reads fields, and returning a substr of the view costs nothing. The limit is in bytes, so a multi-byte character at the cut point can get split. That probably needs a look.

GetPole records the row in fWierszUcietegoPola, which is mutable because GetPole is const. Run must reset it to npos. The callers compare it with the current row after reading its fields and add a warning built from TekstUcietegoPola, which counts rows from 1. Tests should check: a field exactly at the limit comes back whole; one byte longer is truncated and the row recorded; a limit of 0 never truncates; and a second Run clears the recorded row.